Three phase-optimization entry points in this file repeat one preamble: the line-angle application, the single-window search and the every-point m/z run. Each resolves the m/z window of the request on the phased record, shows a "Phase Optimization" popup with the reason if that fails, and then reads the excitation delay conditions from the panel. The three copies can drift, so one path could end up reporting or checking differently from the others. I want a single place that does this preamble. Every path should keep its current messages and early returns.

Today phaseFromLineAngle, singleWindow and CalculatePhaseOptimizationMZalt each build an EveryPointRequest, call EveryPointWindowOf(r, q), and check w.status. On a nonzero status they show w.message under the "Phase Optimization" title and bail out. Otherwise they call delayConditions(panel, q.delay) and bail out if it fails. Apart from the fields each sets on the request, the only difference between them is the early-return value: false, nothing, or 0. The sequence itself is identical, which is why it belongs in one helper.

I'll add a small helper, windowAndConditions(panel, r, q, w), next to delayConditions. It fills w from EveryPointWindowOf and shows the popup on failure. Otherwise it returns the result of delayConditions. It returns a bool, so each caller keeps its own return value. The helper writes the window into an out-parameter, and q is passed by non-const reference because delayConditions fills q.delay. Afterwards the callers still need both w.start and w.end, and the mz_end-related fields, and q.delay. I considered returning the run by value with an optional, but the callers already hold q by reference-able local and need w after the check, so an out-parameter keeps each call site to two lines and keeps w's type unchanged. The cost is that w is no longer const at the call sites. That is acceptable for a local that is only read afterwards.

The order matters. The window check runs first, and delayConditions is not consulted when the window fails, exactly as now. So the popup for a bad window still appears, and delay errors are reported only once the window is valid. In CalculatePhaseOptimizationMZalt, q.manual_centre and q.centre_point are set before the call and must stay before it, since EveryPointWindowOf probably depends on them. The test file separately drops its local gridAround in favour of a shared testsupport helper. That is independent cleanup, and its callers just need to keep compiling.

A test should pin down that a request with an invalid m/z window makes each of the three paths return early with the window's message and never reach delay reading. It should also check that a valid window with bad delay conditions still returns early. Finally, a valid request should produce the same start, end and delay as before.